The `index` command catalogues a collection of disk images, but it only prints a summary and can write a JSON document. That suits scripts, not people who want to browse what their collection holds. The wanted outcome is an `--html ПАПКА` option that writes a browsable catalogue that opens straight from disk. It should have an overview of every image with its form, volume and state, a page per image listing its catalog and damage, a page per readable file showing its contents, and a page of duplicates. Every page should say which image it belongs to, and every name must show correctly in the HTML.

Today `run_index` reads the jobs option and drives `index_collection` with a progress bar. It prints whatever could not be read and, with `--json`, writes the whole index through `write_host_file`. It then prints the summary and returns EXIT_DONE only when everything was written and nothing went unread. The HTML catalogue has to show each file's actual contents: BASIC listings, disassembly, pictures as PNG. Those bytes exist only while an image is open and a file has been loaded into the worker's TFILEBUF. The finished `CollectionIndex` keeps just sizes and hashes, so rendering after the fact is not possible.

One option is to re-open every image once indexing ends and read each file again for rendering. I would rather not. It doubles the I/O, and it repeats the careful multi-catalog walk in `read_catalogs`. So I'm threading a `FileVisitor` callback down through `index_collection`, `index_file` and `take_catalog`. It gets called for each file that loads, with the image record so far, the entry, its place, the catalog record and the buffer. Each image also gets a `number`, its position in the walk, which names its pages (`image-N.html`). That keeps names stable whatever `--jobs` is. The visitor runs in worker threads, so the code that writes file pages must not share unguarded state across images. It should probably write one file per call, keyed by image number and place.

In this file the HTML object lives in a `std::optional<HtmlCatalogue>`. It is emplaced only when `--html` is given, and it has to `prepare()` the folder before any work starts. If it can't, the command exits with EXIT_FAILED right away rather than indexing for nothing. While indexing it supplies `file_pages()` as the visitor; without `--html` an empty `FileVisitor{}` goes down, and `take_catalog` checks that before calling it. After indexing, `finish(index)` writes the pages that need the whole collection: index.html, the image pages and duplicates.html. Its result folds into `written` the same way the JSON write does. `finish` is evaluated before `&& written`, so a failed JSON write still leaves the HTML written. The usage line, the long help text and the options table all gain `--html ПАПКА`.

Edge cases: a damaged image still needs its page and a "повреждён" badge in the index. A file read with holes still has bytes and is visited, while one that failed to load gets no page. Image and file names can hold `<&">` and must be escaped everywhere, including in link text. Pages for non-images such as note.txt aren't produced, though they still take up walk numbers. That explains why the odd-named image's page number comes after note.txt.

The test should run `index` with `--html` and `--jobs 3` next to `--json`. It should check that no page contains the raw `<&">` and that every page except index.html and duplicates.html has a heading naming its `c/…` image. It should also pin the escaped link and columns for the damaged image in index.html, that image's own heading and entry row, and one entry row on image-1.html.